Players can't take back a slide. A wrong move can only be undone by sliding the block back, which the board treats as a new move, and once undone a move can't be made again. There is also no way to start the current deal over. For a game restored from storage, the board only knows the restored position, not the deal it came from, so "start over" would go to the wrong place. I want undo, redo and restart to the deal, with the deal kept alongside a saved game, so hints and restarts refer to the real starting board.

Today `Game::slide` checks `canMove`, swaps the block with the empty cell, appends `{ cell, m_blank }` to `m_moves`, moves `m_blank`, and drops the WholePhoto view back to Play. `m_moves` is only ever cleared, in `divide` and `start`. `m_dealt` is set in `start`, which both `deal` and `restore` go through. So after a restore, the "board as dealt" is just the restored position, and nothing tells it apart from a genuine deal.

Each entry in `m_moves` already records which cell the block came from and where the blank was, so undo needs no new information. The block at the last move's `to` slides back into the empty cell. Redo needs a second stack of undone moves, where the block at `from` slides again. I'll pull the swap, the blank update and the view reset out of `slide` into a private `exchange` helper. Then slide, slideBack and slideAgain share that mechanism and differ only in which stack they touch: a fresh slide clears `m_undone`, slideBack moves the last move onto it, and slideAgain moves it back.

I'll keep the same layering the class already has, where `slide` counts nothing and `move` is slide plus `countMove`. So slideBack and slideAgain raise InvalidCall when there is nothing to do, and `undo`/`redo` return false in that case, or otherwise do the step and count a move. Counting an undo as a move keeps the count honest about effort. `undoCell`/`redoCell` return -1 unless the view is Play, the relevant stack is non-empty, and the board isn't complete. A completed game then stays won, and nothing can be undone out of the whole-photo view.

Restart needs the real deal. I'll add `m_dealKnown`: true after `deal`, false after `divide` and after a plain `restore`, and set by a new `restoreDeal` that takes the deal stored beside a saved game. That input comes from storage, so `restoreDeal` must reject anything that isn't a deal of this board: a valid arrangement, the last cell empty, and solvable. Otherwise a restart would put the player into an unfinishable game. I'll pull the shared check into `isDeal`, which `deal` also uses. `restart` raises InvalidCall when `m_dealt` is empty. It calls `start` with a copy of `m_dealt`, because `start` assigns from its argument. It keeps `m_dealKnown` across that call and zeroes the count and the elapsed time.

For persistence, `storedDeal` writes the deal in the same key form as the stored cells, with the blank suffix on the last cell. It writes nothing when the deal isn't known, so a restored-only game doesn't pass its restored board off as a deal. `readStoredDeal` reuses `readSavedArrangement` and accepts only a blank in the last cell. The header comments need updating, and callers that rely on `dealtPieces` should consult `dealKnown`. The hint controller is probably one of these, since it measures progress from the start. The window code that offers undo/redo/restart and saves the deal still needs a look.

Tests should cover these cases:
- undo at the deal is refused, with nothing changed and nothing counted;
- undo and redo walk the boards in order and each adds one to the count;
- a new move empties the redo stack;
- slideAgain raises InvalidCall when nothing is left to redo;
- undo and redo are refused on a completed board;
- restart before any deal raises, and afterwards returns the dealt board in Play view with empty stacks, zero count and time, and `dealKnown` kept;
- `restoreDeal` rejects an unsolvable deal and one whose blank isn't last.